There is currently no way to tell the tool where the rotator server (rotctld) listens. params.cfg only understands the six controller keys. We want a `[rotctld]=` line in params.cfg that gives the server's port, or address and port. It should be read by the same line rules as the other keys: key in lower case at the first column, first word of the value, an empty value changes nothing, and the last line wins. The line must not touch any operating parameter, and existing callers of the config reader must keep working unchanged.

Today the reader has one table, kKeys, with six entries, and every line is tried against each of them in order. A key only matches when the line starts with its exact lower-case text. The value after `[comport]=` goes through ScanPortName. That function takes the first run of non-blank characters, cuts it to ComPortSize - 1, zero-fills ComPort and copies the name in. A value with no word leaves ComPort alone. The other five keys go through ScanFloat and are stored through a pointer-to-member into TOperatingParameters. ReadConfig feeds every line from LineReader to HandleLine, including the line from a read that failed. ReadConfigFile opens only regular files before handing over to ReadConfig.

The rotctld endpoint is not something the controller uses, so I don't want it in TOperatingParameters. That struct holds the controller's values in fixed fields, and it is probably also used by the load log lines and elsewhere. Instead I'll add a separate struct, TToolSettings, with a std::string Rotctld member that is empty when no line sets it. A std::string also means the value needs no length cut, unlike ComPort.

I'll keep a single table rather than a second pass or a second table. The per-line order stays in one place, and the key-matching rule is shared by construction. Each Key gets a second member pointer, into TToolSettings, next to the existing float one. The enum gets a Setting kind. I'll rename Text to PortName, because "text" would now describe both string kinds. The "%s" scanning moves into ScanWord, which returns the word or an empty view. ScanPortName keeps its cut-and-copy behaviour on top of ScanWord, and the Setting branch assigns the word only when it is non-empty. The settings reach the reader as a pointer defaulting to nullptr on both ReadConfig and ReadConfigFile, so present callers compile unchanged. With a null pointer, a rotctld line is matched and then dropped, and it never falls through to the number branch.

Edge cases follow from the shared rules. `[rotctld]=` with nothing after it keeps the old value. A trailing `# loopback` after a space is not part of the first word. `0.0.0.0:4533` has no blanks, so it stays whole. The CR of a CR LF line should already be handled by the reader's own translation, as it is for the other keys. `[ROTCTLD]=` and `#[rotctld]=` do not match, the same as the existing keys. A repeated key overwrites the earlier one. Assigning to a std::string can throw, but ReadConfig's catch-all already covers that, so "never throws" still holds.

The header gains the struct and the defaulted parameters, plus a note that `settings`, when given, takes the keys of TToolSettings. Its comment still speaks of "the six keys" in a way that may now need rewording, so I should look at it. Whatever code starts the rotator server will need to pass a TToolSettings and use Rotctld. That part still needs a look.

A test should preset Rotctld to "OLD" and run a table of cases through ReadConfig with the settings pointer: a bare port, address and port with CR LF, first word only, an empty value, a capital key, a commented line, last-wins, and the key mixed in with comport and azimuth. It should also pin down that reading a rotctld line without settings leaves the angles and ComPort as preset.